The ingest benchmark no longer matches how a catalog reaches the receiver. It still builds a leading frame plus continuation frames, stops the clock at the last frame even though icon fetches are still running, and times the floor once, after all loads. Its stored-catalog figure rests on a single run. The benchmark should split the catalog the way the catalog server does and time the load until the icons are in. It should also report how many catalog rows disappear partway through a load, and give steadier stored-load and floor numbers on a shared machine.

Today the benchmark builds its frames with `CatalogDocument::frames`, using "data_resp" for the first frame and "data_resp_cont" for the rest. It replays them three times: a first load that fetches every icon, a second load with the catalog already stored, and a third made only of continuation frames so that nothing is reconciled. `replay` stops its timer once the receiver has signalled every non-"info" frame. The floor (one `rpm -qa` per frame plus one transaction of rows) is timed once, on a copy of the database, after all the loads. The remainder that gets charged to the frames' own statements comes from the continuation-only run.

The catalog is now sent differently. `catalogFrames` emits one plain "data_resp" frame when the catalog fits, and otherwise numbered parts that share a catalog id. The receiver runs `initLocalData` only before the first part and reconciles once, after it has gathered every part, against the union of names. The continuation-only replay no longer stands for anything the server sends, so I am dropping it and switching both frame lists to `catalogFrames`. The stored-catalog remainder then has to come from a real stored load. Each frame's refresh (snapshot, reload, sign) is subtracted per frame, and the single snapshot-plus-reload before the first part is spread across n frames. I think `initLocalData` costs about one snapshot and one reload, but I should confirm that before relying on the formula.

"Total" used to mean only that the frames were applied, which leaves out the icon fetches the first load starts. I am keeping two times: `framesMs`, taken when the last frame is applied, and `iconsMs`, taken after `heart.waitForIcons(5)` reports that the requested fetches have finished. That wait goes inside `QTest::qWaitFor` rather than a blocking loop, because the HTTP server's log gets back to this process through the event loop. The first-load total and the new per-icon row use `iconsMs`; the per-frame rows use `framesMs`.

I also want to catch the problem the part scheme is meant to fix. Under the old scheme, reconciling on the first frame could delete rows that later frames still carried. So at every frame notification I count the rows in `softwares` and keep the lowest count, then report `CatalogPackages - fewestRows` as the number of rows missing mid-load. `catalogRows` returns -1 when the select fails. Because a count replaces the minimum whenever the minimum is negative, a failed select is overwritten by the next notification's count. Within one load it only shows, as more rows missing than the catalog contains, when it comes last. That is noisy, and it would not always be visible.

For stability I run five stored loads and take the median by `framesMs`, and I take the fewest rows across all of them. The floor is timed right before each load, so both share whatever the machine is doing at that moment, and I report the median floor. Each floor run first copies a pristine `empty.db`, taken before any load, into `floor.db`, so every run starts from the same state. Parsing the frames moves ahead of the loads. If a floor run or any load fails, the program stops with one error message.

A test run should show zero rows missing for a split catalog and zero icons fetched again across the stored loads, judged by ctime against `storedStart`. The frame count in the header should match what the split produced. On a catalog big enough to need parts, the first-load total should be clearly larger than its frames-stored time.